The editor keeps only a single copy of a chapter's text: the side the writer gives up when another program has changed the chapter file. There is nothing else to fall back on. If a writer deletes a large passage, types over a chapter by mistake, or wants to see how a chapter read an hour ago, that earlier text is gone. The wanted outcome is a per-chapter history of earlier versions, kept in the user's data folder. Versions should be taken at sensible moments while the writer works, on switching chapters and on closing. From the editor's context menu, the writer should be able to open the current chapter's history and bring an earlier version back into the editor.

Today the main window builds a KeptVersions store in the default folder and passes it to ChapterSwitcher. The switcher only uses it to write the conflict copies when a chapter file was changed by someone else. That is the only record of earlier text. Nothing is kept on a schedule, on a switch, or before a big deletion, and the writer has no window for browsing versions. The fix is to replace KeptVersions with a history that belongs to each chapter. The switcher will feed that history, and the window will put a schedule and a way in on top of it.

In the window I construct a ChapterHistory rooted at its defaultRoot() and tied to chapterFolderPath(), plus a HistoryKeeper that wraps it. The keeper goes to ChapterSwitcher in place of the old store. Member order matters because members are initialised in declaration order. The history and the keeper must be declared before m_chapters, so the header's member list has to move in step with the constructor's initialiser list. The conflict copies now land in the chapter's history folder. The switcher tests should check that editorCopyPath and diskCopyPath sit under m_history->chapterFolder(1) and carry their side's label.

For timed versions I considered hooking Memo1Change, but that runs on every keystroke. Thinning old versions there would stall typing. Instead a QTimer owned by the window fires every HistoryCheckInterval, which I set to 30 seconds. On each tick it calls m_chapters.keepDueVersion() through m_guard.run, so any failure is shown the same way as other handler failures. The switcher decides whether a version is due, thins the history, and reports problems.

At close, the order is: check the chapter on disk first, so a conflict is settled before anything else. Then call keepVersionAtClose, then stop the timer so no tick comes in while the last saves finish, then finishSaving. Each step but stopping the timer runs under its own guard so one failure does not skip the rest.

The history is opened from the editor's context menu through setHistoryRequest. If I open a modal dialog straight from that callback, the dialog runs inside the menu's own event loop. So I post showHistory with a queued invokeMethod, and it runs once the menu has closed. showHistory reads CurrentChapter and returns quietly when it is outside 1..ChapterCount, which is the state before any chapter is open. It builds a HistoryWindow from the history, the chapter and its chapterName, and the editor's capacity in bytes, so the window can judge whether a version fits. The restore callback captures the chapter number. By the time the writer picks a version the switcher may have moved on, so restoreVersion checks the number again and refuses if that chapter is no longer open. It also refuses text that exceeds the capacity. Before replacing the editor's text as an edit, it keeps the current text as a version.

Tests should pin down several things. A restore for a chapter that is no longer open fails without touching the editor. Restoring keeps the replaced text first. Conflict copies sit in the chapter's history folder. The close sequence records a version before the final sync. The timer interval and the queued opening are probably best checked by hand.